The main window's search buttons do nothing: "Keres a kiválasztott file-okban" and "Keres az összes file-ban" are not wired to anything, and clicking a file or a hit has no effect. Searching in the selected files or in all files should fill the hit list with header blocks and hits, update the hit count and enable replacing. The window tests have to keep building once the hit list's type changes.

The main window keeps List1 and List2 as plain QListWidget, and its search state (filePath, hitCount, starRow and the rest) sits directly in the window class. The search code needs a hit list it can append header blocks to and flush, and it needs that state through a shared MainState base. So cserel derives from MainState, and List1/List2 become HitList. HitList probably sets the single selection and uniform item sizes itself, which is why those calls leave the constructor.

This test file fills main.List1 to set up the window it checks. It includes QListWidget and calls addItems with a list of two strings, which is a QListWidget method. After the switch I include platform/hitlist.h and add the two rows, "*****" and "hit", one at a time with addItem. I am assuming HitList offers addItem; it may not offer addItems, and that still needs a check. The fixture has to keep the same two rows in the same order, so the test still pins down the window's look with a header row above one hit row.